The frame-key code in the graphics system is hard to read. Every value that goes into the per-frame reuse key is written with the full `FrameKey::` prefix. Several of those calls, and a few other statements nearby, run far past the project's line width. Reviewers have to scroll sideways to see which fields make up the key.

I want this code tidied so the key-building calls read compactly and the long lines fit the column limit. This is purely a readability cleanup. The contents and order of the frame key must stay exactly the same, and so must all rendering behaviour.

In `collectPass`, the graphics system walks the active groups and entities and appends everything that affects the frame's pixels into a `FrameReuse::Key`. This covers the camera mode, the projection and view matrices, the window size, the clip, and the fade state. Tagged words are added for the console fade, the glitch pattern and each group end. `putSprite` adds each sprite's render and transform fields, its mesh vertices and tagged blocks for crop, animation and glow. Every append except the copy of the mesh vertices is spelled `FrameKey::put`, `FrameKey::putAll` or `FrameKey::putClip`. The repeated prefix is what pushes lines like the crop, animation and glow ones, and the glitch one, well past the width.

The least intrusive fix is to bring the three helpers into this source file with using-declarations at file scope and call them unqualified. That removes ten characters per call without touching what is written into the key. I considered wrapping every call over several lines instead, but the calls would stay noisy and grow taller. A local reference or alias inside each function would also work, but it would repeat in both functions. Since `FrameKey` is probably a namespace, a file-scope using-declaration is allowed, and it stays confined to this .cpp rather than leaking through a header.

The risk worth checking is name lookup. Inside a `GraphicsSystem` member function, unqualified lookup searches the class before the namespace scope. If `GraphicsSystem`, or anything it derives from, had a member named `put`, `putAll` or `putClip`, that member would hide the using-declaration. It would then either fail to compile or, worse, bind to the wrong function. I need to confirm no such member exists. A using-declaration brings in every overload of a name, so the pointer-and-count form of `put` used for the projection matrix still resolves as before. I should also make sure no other `put` is visible at file scope from the headers included here, which could make calls ambiguous.

Some continuation lines were aligned under the old opening parenthesis. They will now sit slightly off; the glitch call and the first `putAll` in `putSprite` are examples. That is cosmetic and the formatter can settle it. The same cleanup also belongs in the neighbouring files, where long lines need plain wrapping:
- the condition in `blendsNothing`;
- the glitch-runs initialisation in `planDamage`;
- the `markSoft` loop in `drawGlitch`, which becomes a braced loop;
- `placeGlitchRuns`, where a local reference to `mGlitchState` shortens each statement.

None of these change logic. In `placeGlitchRuns` the reference must bind to the same `mGlitchState` object that the field writes used to target directly, so the runs, bounds and flags still land in the same state.

Nothing here should alter behaviour, so the test to lean on is that the frame key stays byte-for-byte identical. The existing frame-reuse and damage tests should pass unchanged. If there is a test that builds the key for a fixed scene and compares it, or checks that an unchanged frame is recognised as reusable, it pins down exactly what matters. That means the tags, field order and mesh bytes all stay as they were. A scene with the console fade, the glitch effect and a sprite carrying crop, animation and glow would exercise every call site touched here.